The helper that gives a folder path exactly one trailing backslash lives with the dialog placement code and is tested there, although it is a general path rule. Make it a shared path utility next to the other path rules and test it there, with the same behaviour.

Today folderWithFinalSeparator sits in the placement module beside centredPosition and alignmentOffset. It returns the path unchanged when it is empty or already ends in a backslash, such as a drive root like D:\. Otherwise it appends one backslash. Its comment ties it to "a browsed folder as the dialog keeps it", but nothing in the logic is about dialogs. The project is gathering shared helpers under base (paths, text, profile), and this rule belongs with isAbsolutePath and the other path checks. So I am moving it instead of leaving dialog code as the place other modules would have to reach into.

In the base paths module it becomes withTrailingSeparator with the same body. The placement header and source lose the declaration and definition. Callers in the dialog probably need a look so they include base/paths.h and use the new name. The placement test goes, and a PathRules test in the paths tests pins the same four cases: a plain folder gains a backslash, D:\ stays as it is, a UNC share gains one, and an empty string stays empty.